Searching for a student by name or ID in a result tab is slow on large sheets. Each keystroke rescans every row, reading and converting every cell again. Search should feel instant while matching exactly as it does now: trimmed, case-sensitive, substring, name column before ID column.

Today SearchStudent picks the result sheet for the current tab and calls FindStudent on it. For every row, FindStudent looks up the name cell and the ID cell, turns each into a std::string, trims it, and converts it to a QString. Only then does it run a case-sensitive contains check. This happens on every search, for every row, with allocations and UTF-16 conversion each time. Result sheets don't change once they are built, so that work can be done once. I'll keep one precomputed search index per result sheet in a member vector. It is filled in ac_ComputeExecute right beside ResultSheets, with an empty index for the overview. SearchStudent then just indexes it by tab.

The index has to stay in step with ResultSheets. It needs clearing in ClearResults and at the start of a compute. SearchStudent should also bounds-check it on its own. Matching in UTF-8 gives the same substring hits as in UTF-16. FindStudent can remain as a thin wrapper. Tests should cover: empty or blank keys return nothing, name wins over ID in the same row, a missing column is skipped, and non-ASCII names match.